Repainting the layout view slows to a crawl, or effectively hangs, when a document holds an object arrayed into a very large grid, such as a 100000 × 100000 array of tiny squares. Every copy is visited on every paint, including the vast majority that lie far outside the visible part of the field. A repaint should cost roughly what the copies actually in sight cost, and it must look pixel-for-pixel the same as before, for rotated copies and clipped repaints too. Engraving and raster scanning must still produce every copy.

Today `for_each_copy(doc, obj, w, h, fn)` runs a double loop over all `obj.columns` and `obj.rows`. For each copy it computes the left and top from the pitch `w + column_gap` and `h + row_gap`, centred on `cent_x`/`cent_y`, and hands them to the callback. Nothing in that walk knows what part of the field a repaint can show, so the work grows with the total number of copies. At ten thousand million copies a single paint never finishes in useful time. The geometry is a regular grid, so the columns and rows that can touch a given rectangle can be computed directly instead of searched.

I'll give `GeomContext` an optional window in field millimetres that only the view fills in for one paint. Marking and scanning leave it unset, so their behaviour stays the full walk. A second overload of `for_each_copy` takes the context. With no window, it simply defers to the existing walk. With a window, it derives the centres of column 0 and row 0 and turns the window, widened by a reach, into index intervals using ceil and floor. It clamps them to [0, n−1] and returns an empty pair when none qualifies. I work in doubles until after clamping, so huge or far-off windows cannot overflow `int32_t`. Rows count downward in y, so the row interval is measured from row 0's centre minus the window's top and bottom. I keep the `stop_requested` checks inside both loops.

The reach has to cover a copy turned about its own centre. I believe that is how the drawing code rotates copies, but I'll check it. Half the box diagonal bounds any such rotation, and I add 1 mm as a margin for pen width. That margin is an assumption worth revisiting if very thick pens exist. Filtering copy-by-copy inside the old loop would have been simpler, but it still costs the full count, which is exactly the problem. If the pitch is zero, negative, NaN or infinite, the index arithmetic is meaningless, so those cases fall back to the full walk.

On the view side, I need a function that maps the painter's window, intersected with its clip, back through the `ViewMapping` and the zoom and origin into field coordinates. `OnDraw` then sets it on its context before drawing objects. The array-drawing paths probably need to move to the context overload, and I still need to check that each caller has a `GeomContext` at hand.

A test should render a rotated array and a mostly off-field array through the view, then compare the result with drawing the same objects through a context with no window. The images must be identical. It should also compare a clip-restricted repaint against the same region of the full repaint, and confirm that a 100000 × 100000 array paints at all and draws something. A benchmark for the huge array will track the repaint time.